The cold-frame benchmark times how a resized board repaints. It leaves out a cost that comes before any painting: Qt hands the window a new backing store of the window's device size, and the kernel zeroes those pages as they are first written. Without a figure for that, a slow first frame after a resize can't be told apart from slow painting. The bench should report the cost of a fresh store next to the cost of refilling one that already exists.

ColdFrames currently loops over the cold cases and methods, builds a scene for each, and reports the time it takes. Every number is about drawing. None of them covers the allocation Qt does on a resize. To isolate that cost, I'll time what the offscreen platform probably does: construct a QImage at the window's device size in the screen's format (Format_RGB32) and fill it once. Right after, in the same run, I fill that same image again. The difference between the two numbers is roughly the page-fault and zeroing cost.

I'll get the device size the same way the rest of the bench does. That means a testing::GameWindow sized with SizeBoard to kBoardDevicePixels, then processEvents, then multiplying size() by devicePixelRatioF(), so fractional ratios are handled. I won't go through a real QBackingStore, because that would pull in platform details.

I'll use two different fill colours so the second fill really writes to memory. The helper takes the same `runs` count and reports through Report with Method::Image, so its lines sit beside the existing ones and are labelled "(e)". Nothing else should need to change. A check should confirm that both lines appear and that each has `runs` samples.